Save states cover the machine's chips but not the HLE BIOS layer. After a load, the BIOS's own bookkeeping still holds whatever was live before the load rather than what was captured. That means event records, interrupt status and mask, the handler chain, the heap and its blocks, and pad and device state. Games that depend on BIOS events or the heap go wrong after a load. The HLE state should be saved with the rest of the machine, and restored only after a corrupt or hostile file has been rejected without touching live state.

The Hle class keeps its BIOS bookkeeping as members. That covers 16 event records, the istat and imask words, a handler chain of up to 8 elements with priorities, and interrupt-nesting and exit flags. It also covers the heap base, size, block list and init flag, plus work-area and pad init flags and a device count. None of it reaches a state file. The machine state code builds its image from a section table and writes each row through a BlobWriter. The HLE layer needs its own section in that table, and I'll call it "hle".

I'm splitting the load into two steps. A static decodeState reads into a plain HleSaved struct and reports an error string. Then restoreState copies that struct into the live object and cannot fail. Decoding straight into members would leave a half-written BIOS if a later field proved bad, and the restore path should refuse the whole file rather than partially apply it. HleSaved sits outside the psx::hle namespace, next to the class, and leaves out the log-only counters, which don't affect behaviour.

decodeState has to check every value that later steers indexing. The chain count must not exceed the 8 slots. The heap block list must be consistent with the heap base and size. Flags such as inInterrupt must be read carefully. The new BlobReader::block, which insists on an exact length, fits fixed arrays like the event records. BlobReader::fail lets decodeState flag its own range checks. A leading layout byte, kStateLayout = 8, is checked with expectLayout. BlobReader and BlobWriter only need forward declarations in the header. Tests should round-trip a populated Hle, and should reject a chain count of 9, a wrong layout byte and a truncated payload, each with the live state left untouched.